When an installed copy of Talvian (resources under <prefix>/share/talvian) can't find ffmpeg or ffprobe, the error tells the user to run the project's setup.sh. An installed user has no project and no setup.sh. The message should point them to the system's ffmpeg package instead.

Today `require` looks for the tool with `find`. If that fails in a packaged build, it throws the "应用内的处理组件 … 缺失或不可执行" message. In every other case it throws the setup.sh message. That sends a system-installed copy to a script it doesn't have. I'll declare a predicate in this header that says whether a resources folder has the install shape, meaning it ends in share/talvian. Then I'll have `require` throw a third message naming the ffmpeg package, with the apt command for Debian and Ubuntu, where that one package holds both programs. I'm not adding a build flag for this, because the resources path already says which layout we're in, and tests can feed it any directory.

The check has to work on the lexically normalised path and also cope with a trailing slash, because a path ending in "/" has an empty filename. The bundled case still comes first, so its message stays the same. The doc comment on `require` needs to describe all three messages. Tests should pin the exact new text for both share/talvian and share/talvian/. They should also keep the existing assertion that a build-tree folder still gets the setup.sh message.